Closing the window that holds the folder tree while a folder's subfolders are still being read can tear the window, and the tree items, down while the read is still running on the stack. The read should stop cleanly at its next folder, and the close should happen only after the read returns. Otherwise the read works on items that are already gone.

FuelleUnterordner sets a busy pointer, builds the folder's path and walks Unterordner, adding a NeuerKnoten per subfolder under nd. The reading yields to the event loop, probably through the node or pointer updates, so a close of tv_'s window can arrive mid-loop. If that close goes through, the loop keeps touching nd and the tree after they have been destroyed. Other long runs (the scan, the copy, the planning run) get the same guard: a Fensterlauf tied to their window. The main window's closeEvent now defers closing while any Fensterlauf::Laeuft.

Here there is no worker object to cancel, so I need no stop callback. I construct the guard on tv_->window(), or nullptr if tv_ is missing, and check lauf.Gestoppt() at the top of each iteration, returning early. Stopping between folders is the right granularity, because each step is one NeuerKnoten. A test should close the window partway through a large folder. It should check that no more items are added after the stop, that the read returns, and that the window closes afterwards.